The checker only looks at OCSP for the server certificate, through stapling or a direct query. It does not check revocation across the whole chain, does not use CRLs, and does not report what that checking cost. Users want a full revocation check, with the time it takes listed among the other timings. Monitoring should flag a revoked certificate, a missing Must-Staple staple, or a server certificate with no revocation answer. The JSON output changes meaning, so its schema version must say so.

Right now the text output ends with a timing line that lists lookup, connect, handshake, OCSP and total. The JSON document, and each JSON line, carries schemaVersion 1. When I add a revocation pass over the chain, each certificate gets answers from OCSP and CRL sources. The monitoring assessment then has to treat a revoked certificate anywhere in the chain as Critical, with the verdict text included. It also needs to raise the Must-Staple problem, and to warn when the leaf has no good answer unless soft-fail is set. The time spent belongs in the timings, so I put a separate "revocation" figure before total. I keep it apart from OCSP rather than folding it in, because OCSP still names the single queried answer for the leaf. Folding the two together would blur what each number measures.

The JSON gains revocation fields, and I think existing meanings probably shift as well. So I raise kJsonSchemaVersion from 1 to 2 instead of only adding keys silently. The CLI tests pin these down. The timing regex must match the exact order, with "revocation N ms" between OCSP and total. Both the whole-document JSON and every JSON Lines record must now report schemaVersion 2. The other expectations stay as they are: the trace comes before the verdict, the diagnosis text appears, and there is no colour in piped output. Tests for the new JSON revocation fields themselves probably need a look elsewhere.